The rule that picks the output format lives only inside conversion planning. The explicitly chosen format wins, otherwise ".xlsx" gives a workbook and anything else gives CSV. Other callers need the same decision and should get it from one place, so their answers cannot drift apart.

Right now PlanConversion sets settings.outputFormat inline. It takes request.format when it has a value and otherwise falls back to OutputFormatFor(settings.outputPath). Nothing outside the planner can reach that choice. Other parts of the tool probably need to know up front whether a run will write a workbook or a CSV, for example when they build the report's output-format fields or check an output name. Each of them would have to copy the value_or expression and could drift from it. I'll lift the rule into a free function, ChosenOutputFormat, taking the optional format and the output path. I'll declare it in the header next to ConversionRequest with a comment stating the rule, and have PlanConversion call it.

I'm not putting it on ConversionRequest as a method. The output path it needs comes from the settings, not straight from the request. Behaviour must not change. A test should pin these down: an explicit choice overrides the extension, ".xlsx" gives a workbook, and any other name gives CSV.